When a received frame is spoiled, the link state machine learns only when it happened, not how much of the frame came in. It should take that detail into account when judging the line, while spoiled-frame timing, resends and settling behave as they do today.

Today `LinkMachine::spoiled` takes only a timestamp. The machine then waits for `kQuietMs` of quiet before acting, and `settling()` tells whether it is still waiting for a silence. A single timestamp cannot tell a frame that broke after a few bytes from one that broke with nothing received. I am adding a second parameter to `spoiled` that carries a count about the spoiled frame, probably the number of bytes received. I prefer this to a separate call, because one call keeps the time and the count together. I am not sure yet which policy will use the count.

The header, the implementation and every driver call site need the new argument, and those callers still need a look. In these tests only the call sites change and the expectations stay as they are. The resend-path test passes 4 and still expects `settling()` to be false at `10 + kQuietMs`. The silence test passes 0 and still expects `due` to return `Do::Nothing` one millisecond before the quiet time after each bit of noise. Using both a nonzero and a zero count pins down that the existing timing holds whatever the count is, including the zero case.